The follower of the daemon's actions journal only picks up NIC take-downs ("nic_down" with a "nic" name) and ignores everything else. The daemon also writes "page_retire" entries naming a memory page and "cpu_offline" entries naming a CPU, and the host side never sees them, so it cannot record or act on a retired page or an offlined CPU. The follower should report all three kinds of request, in journal order, each with what it names. An entry of one of these kinds without a usable page, CPU or NIC should count as a bad line, as a malformed take-down does today.

Today `Read` drains inotify, reopens the journal, handles a replaced or shortened file, collects complete lines and passes each to `Take`, returning a vector of NIC names. `Take` rejects lines longer than `kLongestAction` or not a JSON object as bad. It ignores any action other than "nic_down" and counts a "nic_down" without a string "nic" as bad. So the return type itself can only carry one kind of request. The fix is to return a small tagged value per request, with a kind and the NIC name, page number or CPU number. `Read` keeps its reading logic and only changes the type it collects.

In `Take` I want one table mapping action name to the member it needs and to the kind, then one loop. That is cleaner than three near-copies of the old if-block. The NIC member must be a string; page and CPU must be unsigned JSON numbers, so a quoted "4660", a negative number or a float counts as a bad line and is not read as a page. The problem text becomes generic: "a <action> in <path> without its <member>". Extra members such as "count" or "mode" on page_retire, or "value" on nic_down, are ignored. An action that matches none of the three, such as "set_option", stays silently skipped and does not count as bad. An "action" that is not a string simply matches nothing, as before.

Callers of `Read` have to change with the type. The source that consumes the follower probably maps NIC requests to the existing take-down path and handles page retirement behind its own option, much like `--take-down`. The announcement about `--offline-pages` suggests that. That wiring, and whatever handles CPU offlining, still needs a look. The header declaration of `Take` and `Read` changes too.

The existing test should become a test of all three kinds. Lines appended after the follower starts should come back in order as the NIC, the page and the CPU. A quoted page number and a non-JSON line should give two bad lines in total, and an unrelated action should add none. The line split across two writes, and a truncated journal read again from its start, must keep working. A small helper that renders each request as text keeps those expectations readable.